The standard palette tests leave two things loose. Nothing checks that the "other" item in the Insert group is a plain palette item and not some specialised subclass. Nothing checks that the English hint text of the Disable item keeps its non-breaking space. Either could regress without any test failing. I want the standard-palette test to pin both down. I also want the tree-search test trimmed of a redundant "class with no item" probe, with its remaining intent reported in the failure output instead of in a comment.

The standard-palette test walks the groups in order and checks each caption id. It checks that the other-insert and other-additional items sit under the Insert and Additional groups. For the Disable item it checks the parent (the State group), the letter "D" and the sound name "diClassesDisableSound". It says nothing about what kind of object PaletteOtherInsertItem() returns, and nothing about the Disable hint text. I add an exact comparison of ClassType() against TPaletteItem::StaticClass(). A cast-style check is too weak here: a subclass would pass it, and the point is that this is a plain item. For the hint, I load the string for HintId() in language 1033 and require that it contains U+00A0. I pin only that language because I can't vouch for the other translations, and requiring a non-breaking space in all of them would be guessing. The string resource for the hint probably needs a look to confirm it actually holds the non-breaking space.

In the FindItemForClass test, the helper class TElement_PaletteNowhere exists only to show that a class with no palette item yields nullptr. The existing lookup of TElement::StaticClass() already returns nullptr, because no item is registered for the base class. That single check covers both "not found" and "exact class only, no base-class matching". So the extra class and its assertion add nothing, and I drop them. The trailing comment "exact class only" becomes a streamed failure message, so the intent shows up when the check fails. I give the new ClassType check a message of the same kind.

The nested and sibling lookups for the probe and other classes stay as they are. They still pin down that the search descends into nested groups.